Dialog edit fields are not reliably tied to the labels that name them. A screen reader then reads an unnamed text box, and a label's mnemonic key does not jump to its field. Every edit field in every dialog should be named by a label, and the dialog test should enforce this.

The dialog test's expectWhole walks each direct child of an opened dialog. It checks that the child sits inside the client area, and for each QLabel it checks that the text fits in the label's own font. It never asks whether a QLineEdit has anything naming it. Other tests are gaining accessibility checks around the same time (live announcements, keyboard moves, an Announce Moves item), so the dialogs should be pinned down too. The simplest link between a field and its name is QLabel::buddy. It serves the screen reader's accessible name and the label's mnemonic key at once. So I check that, for each QLineEdit child, some QLabel in the dialog has that field as its buddy. I use std::any_of over findChildren<QLabel*>, which needs <algorithm>.

A QLineEdit that is not a direct child of the dialog is not reached by this loop. Dialogs whose fields lack a buddy will now fail, so their setup code probably needs setBuddy calls; that still needs a look. The header comment should also mention the new rule.